When the tray balloon stands in for the desktop notification service, every message it shows carries the warning icon, even good news such as a finished copy. A failure should show the warning icon and anything else the information icon, so users can tell them apart at a glance.

Right now DesktopNotifier::notify first tries the session notification service. If that fails and the tray supports messages, it calls showMessage with QSystemTrayIcon::Warning every time. It only gets a title, a text and the tray, so it cannot know whether the message reports a failure. The caller does know. The controller's Window interface can pass that along: frmMain::Notify will take a failure flag, and I forward it into notify as a plain bool placed before the tray pointer. From it I pick Warning or Information.

I am not guessing the kind of message from the title or text, because that would be fragile and would break under translation. The header comment needs to say which icon goes with which case. The session-service path is left alone here. Every caller of notify and Notify has to be updated to pass the flag. A test should check that a failure balloon shows the warning icon and a success balloon shows the information icon.